The trace writer's low-level output routine is called WritePiece, and its argument is named "piece". The header comment, "one system write per piece", does not say what a piece is. Readers of the trace code cannot tell what unit of output the routine handles. The routine, its declaration and the Emit helper that forwards to it should use names and a comment that describe the text being written. Trace file output must stay byte-for-byte the same.

The private helper WritePiece writes a string_view to the open trace file descriptor. It loops on ::write, retries on EINTR, stops quietly on any other failure or a zero-length write, and after a short write drops the bytes already written and continues. OpenTraceFile calls it for the XML declaration and for the optional stylesheet instruction. Emit calls it and also appends the same text to pendingText when forListeners is set and listeners are attached. The word "piece" adds nothing, and the header comment describes the unit only as a piece. I'm renaming the function to WriteText and its parameter to text, renaming Emit's parameter to match, and rewording the header comment to say one system write per tag or attribute.

This is purely a rename. The write loop, the EINTR handling and the short-write handling stay exactly as they are. The ternary in FlushTraceFile only gets rewrapped to fit the line width. Every caller has to switch over in the same change: the header declaration, both calls in OpenTraceFile and the one in Emit. There are probably no other call sites, but a build will confirm that. Behaviour doesn't change, so the existing byte-for-byte trace tests should still pass. The expected revision record moving into a shared constant in those tests fits with that.